The outcome of opening the database is held in global state. Callers read it afterwards through MotivoFallo, Aviso, Danado and FaltaContrasena, and any later connection attempt can overwrite it before it is read. The test database helper and the other callers should get each attempt's outcome directly from that attempt, so the failure text always matches the attempt that failed.

Right now the TestDatabase constructor writes `ok_ = ok_ && ModConex::Conectar()` and, on failure, prints `ModConex::MotivoFallo()`. That reason is whatever the last Conectar left behind. If creation already failed, Conectar is never called, so the printed reason may be stale text from an earlier test. Conectar now returns a Resultado carrying its own motivo, aviso and danado flags. I only call it when creation succeeded; otherwise I use a default Resultado, which reads false and has an empty motivo. The warning then prints the creation error together with the motivo from this attempt, and only from this attempt.

Every other caller has to switch too, because the global accessors are going away. That includes Restaurar, the backup and schema-upgrade tests, and frbasedatos. AbrirServidor reports a missing password through an optional out-parameter instead of a global. Tests should check that `motivo` and `danado` come from the returned value, and that `aviso` is filled in on success when the data is newer than the program.